When a frame's conditions are edited from the frame format dialog, the condition editor's caption does not name the frame, because the working copy it receives has no key. The caption should show the frame's key, as it does elsewhere. The condition editors also need the shared colour, font and small "..." chooser helpers, which today live with the general dialogs, where they cannot reach them cleanly.

In `Form_Load`, `x_Cadre_Travail` is a fresh `ClaCadre` that only receives the conditions through `CloneConds(cadre)`. Its key stays at the default, so the condition editor has nothing to put in its caption. Copying the whole frame would give the key too, but the working copy exists only to hold the conditions until the user confirms. So I set just the key from `cadre->Key()` before cloning, and say so in the comment. Something might look frames up by key and mistake this copy for the real frame, so that is worth a look. A test should open the condition editor from this dialog and check that the caption carries the frame's key.

The "..." button and colour chooser come from `fd_Petit_bouton` and `fd_Choisir_couleur` in the dialogs' common module. `frmCondCadre` includes `DlgCommun.h` only to get the small button. I move these helpers, with the font chooser and font label, into `platform/CommonDialog` and switch every caller, this dialog included. One difference needs care. With its default flags of 3, `fd_Choisir_couleur` went to the main window's `fa_Main_Choisir_couleur` when a main window existed. The replacement always goes through `commondialog::ask`. It still maps negative values and `0x40000000` to 0 and still returns -1 on cancel or error, and those cases should be pinned down by tests.